Several places decode UTF-8, decide which characters XML 1.0 can carry, and turn stray bytes into Latin-1, each with its own copy of the rules. Record files also format their XML with a private helper. The copies can drift and treat the same input differently. One shared, tested set of rules should serve every writer, with output unchanged.

Today the report escaper has a `DecodeUtf8` hidden in an anonymous namespace, with an inline XML-character test inside `AppendReference`. The chart writer keeps its own `DecodeUtf8`, `AppendUtf8` and `IsXmlChar`. The profile interface hand-rolls the whole scan in `XmlStorableText` and has a private `RecordFileText` for the CR LF layout. I'll declare the decoder, encoder, XML-character test, a whole-string sanitiser and the line formatter in this header, then make those callers use them. The utility decoder starts at lead bytes 0xC2 and up, so it must first return ASCII bytes as length-one code points before it can serve general callers. The escaper's own handling of plain characters probably still needs a look.

`XmlStorableText` becomes the sanitiser in XML-only mode with an empty replacement, so characters XML cannot carry are dropped as before. Tests should cover the edge cases:
- overlong forms, surrogates, values past U+10FFFF and a sequence cut short at the end, which each fall back to one Latin-1 character per byte;
- C0 controls other than tab and line ends, and U+FFFE/U+FFFF, which are dropped or replaced;
- the record layout, where every "><" is split and each line ends in CR LF, byte for byte as before.